Closing a note window that has spelling checking attached can crash or behave unpredictably. While the note editor or the title line edit is being torn down, events still reach the spelling helper's event filter, and the filter calls into a widget that is already half destroyed. Destroying these widgets should be quiet and harmless. The spelling context menu on both widgets, and the recheck after the editor is resized, should keep working exactly as they do now.

Right now `NoteSpelling::eventFilter` inspects every event it receives. For each one it checks `m_line` and compares `watched` against it, and it calls `m_edit->viewport()` to see whether the event came from the editor's viewport. A widget keeps sending events while it is being destroyed, and those events still pass through installed filters. At that point a guarded pointer such as `m_line` has probably not been cleared yet, because the clearing happens late in the object's destruction. So the check passes and `m_edit->viewport()` is called on an editor that is partway through its destructor. That is the fault.

I want the filter to do no work on a dying widget. The filter only acts on `QEvent::ContextMenu` and `QEvent::Resize`, and neither of those arrives during destruction. So the first step is to hand every other event type straight to `QObject::eventFilter`. For the two events that remain, I don't want to call the editor just to learn which widget sent them. I'll store the viewport's address when the filter is installed in the constructor, and the line edit's address in `addLineEdit`. Both go in plain `const QObject *` members that are only compared, never dereferenced. The guarded `m_line` and `m_edit` are looked at only after the address matches. A stale address that is later reused by another object is still caught by those null checks. One case still needs a look: anything that calls `setViewport` on the editor after construction would leave `m_viewport` stale.

A test should destroy the editor and the line edit while the filter is installed and confirm nothing crashes. It should also check that right-clicking either widget still offers corrections, and that resizing the editor still starts `m_soon`.